The monitor's behaviour in a few user-visible spots is not pinned down. Loading a symbol file after the program has stopped should leave the current stop, flags and address as they are. Loading a program image should reset the register title to unknown flags at address zero. During long operations, a block should cycle through colours in the bottom-right screen corner and be blanked when the work ends. Starting without a board should print a warning, wait for a key, and then open the normal screen. Without checks, any of these can regress unnoticed.

After F5 the register title reads "CAU(nzvc) DAU(nzvu) (0x000004)". I want a test that runs the `l` command on the assembled `.dss` file and expects that title unchanged. A second run, again after F5, loads the `.dso` and expects "CAU(****) DAU(****) (0x000000)". This distinguishes the two kinds of load: symbols only annotate, while a program load must invalidate the stop. The test reuses the existing `assemble`, `run`, `cmd` and `register_title` helpers, so it needs no new fixture.

The busy indicator is easier to check directly, without the fixture: a bare `console::Screen` and a `BusyIndicator`, calling `advance(screen, period)` repeatedly. With a period of 2, every third call should draw character 0xDB at row 49, column 79 in the next colour. The colours run 10 through 15 and then wrap to 1 rather than 0, so across twenty draws the sequence is 10–15, 1–9, 10–14. Calling with period 0 must blank the cell to a space with attribute 0. It must also reset the series, so two calls with period 1 draw colour 10 again. That restart is an easy edge case to get wrong, because a counter that survives the blank would resume mid-cycle. The message on that assertion should say so.

For start-up, a separate test points `TALVOR_DEVICE_DIR` at a directory with no service. It calls `reset_board_control` and restores the variable afterwards. It expects exit status 0 and the warning text exactly as printed, including its existing spelling. It also expects at least two snapshots, one for the key wait and one for the screen, with the last beginning with "Display memory".